The tool can only repair registrations; it has no way to check whether they are already in place. A -verify run should walk the same rows, make no changes, and report each row as "in place", "not in place" or "not run". The exit code should say what a repair would change.

Today a row's outcome is reported only through RowOutcomeText, which reads as the result of a repair, and the exit-code comment describes only what went wrong in a repair run. A verify run reuses the same RowOutcome values, Succeeded, Failed and NotRun, so I want to keep that enum unchanged rather than add a parallel one. Instead I add RowCheckText, which maps those same values to "in place", "not in place" and "not run". That way NotePass and FailStep keep working as they are, and only the text and the meaning change. The worker passes a StepMode through the COM pass and shows its own "Checking ..." captions on the three rows.

The exit code keeps its bit layout. I extend the header comment so it states that a -verify run always reports the sum, and that each bit then means "a repair would change this". This matters because callers may script against the code. The repair passes that I have not fully checked probably also need to accept the mode. A test should show that RowCheckText gives each of the three strings for its value. It should also show that a verify run on a clean setup gives a zero exit code, and that one missing registration sets only its own bit.